The remote pane loses a name's real bytes in several places. Opening a directory by double-click, renaming, and typing a path into Change Directory all go back through the name as shown. So a directory whose name is not valid UTF-8, or whose shown caption differs from the listed name (leading or inner runs of blanks), can be entered or renamed wrongly or not at all. When two rows look alike, the first match is used. Paths under a non-UTF-8 current directory are sent as UTF-8 and fail. Commands must act on the exact listed and current-directory bytes.

Today the pane keeps FRawNames, a list of pairs of shown text and listed bytes from the last listing. ServerName walks that list and returns the bytes of the first entry whose text equals the shown name, or falls back to the name's UTF-8. Double-click reads RemoteRowCaption for the selected row and hands that text to RefreshRemoteDir, which hands it to Refresh, which calls ChangeDirectory(ServerName(directory)). Rename1Click also starts from the caption. The PWD answer is turned into text at once and its bytes are dropped. This fails in three ways. Two different byte strings can decode to the same text, so the wrong one wins. A caption can differ from RemoteNameText of the listed bytes, so nothing matches and UTF-8 goes out. And any full path is plain UTF-8 even when the directory it sits in is not.

The row is the real identity, so I key by row index. BuildRemoteEntries already yields rows that carry RawName. I fill a vector from those rows in the same order, which keeps it aligned with RemoteEntries and the view. FirstSelectedRow gathers index, caption, raw bytes and IsDir in one place. It checks the index against zero, RemoteLastIndex, MaxRemoteEntries and the vector's size, so a stale or odd selection yields nothing. Double-click then takes its own sequence lease and calls Refresh with the raw bytes directly. Refresh now takes a std::string of bytes, and an empty one means "no CWD first". Double-click skips rows that are not directories or whose raw name is empty.

For typed paths I keep the last PWD answer both as bytes and as text, updated by Refresh, GotoDirectory1Click and a new PWD-text query. Turning a shown path back into bytes relies on one fact: "/" is the only byte that shows as "/", and only "/" shows as it. So I split both forms at every slash. If the counts differ, I give up and use UTF-8. Otherwise I look for the longest slash-bounded prefix of the PWD text that the shown path starts with, skip the empty prefix, and require that the path ends there or continues with "/", so "/caféx" does not match "/café". That prefix is replaced by the matching bytes. An arbitrary reverse decode is impossible for bytes that are not UTF-8, which is why I do it this way.

Rename needs more than that, since its last component is a row name. At Rename1Click I store the chosen row's caption and raw bytes. The source path then uses the PWD bytes plus those raw bytes when the shown old path is exactly the directory with a slash plus that caption, and ServerPath otherwise. That keeps look-alike rows apart.

Edge cases: Refresh now checks alive after QueryCurrentDirectory before storing anything. On a PWD failure it clears the kept directory, so stale bytes never get stitched onto a later path. RefreshRemoteDir with an empty QString still means no CWD. Callers of the removed ServerName elsewhere, probably the rename and change-directory handlers and the new recursive delete, still need a look and must move to ServerPath, RenameSourcePath, RowRawName or CurrentDirBytes.

Tests should pin down these cases. A PWD of "/caf\xe9" shown as "/café" turns "/café/new" into "/caf\xe9/new". A sibling like "/caféx" is not rewritten. Mismatched slash counts fall back to UTF-8. Double-clicking a directory whose name is not UTF-8 sends its exact bytes to ChangeDirectory. Of two rows that look alike, renaming the second uses the second's bytes. After a failed PWD, the kept directory is empty.